A scan that finishes with only part of a damaged file recovered now produces a usable store, but that store does not remember why it is incomplete. Anyone who opens it later, including the summary report, cannot tell that anything was lost or why. The reasons should be kept inside the store, in the order they were given, and read back by its summary. Stores written before this should still open with no reasons. Saving a store must also not leave a half-written file at the chosen name if it is interrupted. It must never replace a file that appears at that name while the save runs.

RecoveryStore::summary fills a StoreSummary with counts and rejectedChats and nothing else. The seeker is moving from stopping at the first failed stage to finishing the store and collecting reasons for what it could not carve. Those reasons are probably held on the seeker, so they disappear once the process ends. The store is the thing that gets exported and inspected later, so the reasons belong in it. A plain table with one text column, WC_PartialReason, is enough, with rowid order as the order they were reported.

For writing, I want a method that takes the list of reasons. It returns at once for an empty list, so a complete store never gains the table. Otherwise it takes mutex_ as the other writers do, creates the table with IF NOT EXISTS, and inserts each reason through one prepared statement. I bind with SQLITE_TRANSIENT because the strings belong to the caller, and I reset the statement between rows. A failed step sets the error and stops. The statement is finalized on every path.

For reading, summary first asks sqlite_master whether the table exists, and only then queries it. Without that check, every store saved before this would fail its summary with "no such table". Non-text values are skipped rather than treated as errors. StoreSummary needs a partialReasons vector, and the header needs the new declaration. The seeker probably has to pass its reasons in before saving, which still needs a look.

saveTargetDb today checks that the path does not exist and then opens a database directly at that path and backs up into it. An interrupted save leaves a file at the final name that looks like a finished store. A file created between the check and the open is opened and overwritten. Instead I create a hidden file in the same directory with mkstemp, named "." plus the base name plus ".partial-XXXXXX". I close the descriptor, open that file as the database, run the backup and close it. Then I hard-link it to the requested name. link fails with EEXIST rather than replacing anything, and staying in the same directory keeps the link on the same file system. A rename would silently replace a file that appeared meanwhile, so it is only the fallback. Opening with an exclusive-create flag through SQLite is not something SqliteAssistant::openDatabase offers, so I rely on the final step instead.

FAT and similar file systems refuse hard links with EPERM or EOPNOTSUPP. There I look once more with common::fileExists and rename only if the name is still free, accepting a small window. An existing target gives the same "already exist!" message as the early check, so callers see one wording. Any other link failure gets a strerror message. On every exit, including failed open, failed backup_init, and after a successful link, the temporary file and its "-journal" are unlinked. That removal is harmless when the rename has already moved the file. This needs unistd.h, cerrno, cstdlib and cstring.

Tests should pin down several things. Reasons must come back from summary in the order they were inserted. An empty list must add no table, and an older store must report no reasons. Saving over an existing file must fail with "already exist!". After both a successful and a failed save, the directory should hold no ".partial-" file or journal. A store read back from the saved path should carry the reasons.